Item descriptions are stored as a column on every row of the item table, so an item whose id appears in more than one row carries its description on each of those rows, and the copies can drift apart. I want each item to have a single description that lives apart from the rest of its fields and goes away only when the item's last row does. Existing databases, whether they have no recorded version or are version 1, must open and be upgraded in place, with every item, address, cursor, interval, ref and estimator unchanged and the newest description of each item kept.

Right now the schema's create list defines `tree` with a `desc TEXT` column. `Create` builds the tables and indexes and sets `kCurrentVersion`. `UpgradeStep` knows one step, from 0 to 1, which adds the lookup indexes. Any other starting version fails with "no upgrade from schema version N". `TableNames` returns a fixed list of six tables, and `ExistingTables` checks for those same six. Because `tree` can hold several rows with the same id, the description is duplicated on each of them, and nothing keeps the copies in agreement.

My plan is schema version 2. It adds a `descs` table keyed by `id`, with `desc TEXT NOT NULL`, and drops the column from `tree`. I considered moving only the first or only one canonical row's description. Instead I copy, during the upgrade, every non-empty description and keep the one from the highest rowid, which is the most recently written row. I do that with `INSERT OR IGNORE ... ORDER BY rowid DESC`, so the first insert for each id wins. Empty strings and NULLs are not moved, since the new column is NOT NULL and an empty description is the same as none. To keep the rule "a description goes with its last item row", I add an AFTER DELETE trigger on `tree`. It removes the `descs` row only when no `tree` row with `OLD.id` is left. This is simpler than changing every delete path in the store to clean up. I create the trigger at the end of the upgrade, after the column is dropped. A fresh database gets it from `Create` after the indexes.

The order of the upgrade matters. First create `descs`, then move the descriptions, then drop `tree.desc`, then add the trigger. `ALTER TABLE ... DROP COLUMN` needs a SQLite new enough to support it, so I should check which SQLite the project links. Because both `Create` and the new step use `IF NOT EXISTS`, re-running a partly applied step is less likely to fail on the create statements. The move and the drop do not have that protection, though, so I should confirm that the caller runs each step inside a transaction.

`TableNames` has to depend on the version, because a version 1 database legitimately lacks `descs`. It now takes a version and appends `descs` from 2 on. The header probably needs a default of the current version so that existing callers, including the schema test, keep working. `ExistingTables` adds `descs` to its name list. I also want a probe that touches every table's b-tree once, each table by its first row with `NOT INDEXED` and each index by a lookup of a value no id, alias or type uses. That way a damaged file is probably caught when it is opened rather than partway through a command. It names `sqlite_sequence`, so I need to confirm that some table uses AUTOINCREMENT, or preparing the probe fails. The address-space code also gains a cursor-row count and an any-address check, probably for the same open-time checks. How they are wired up still needs a look.

Everything that reads or writes `tree.desc` elsewhere in the store has to move to `descs`: the item queries, the inserts, and the copy and update paths. Reads should join or look up by id. Writes should upsert on the primary key.

For tests, the schema test should rename to seven tables and pin the new `tree` column order and `descs` as `id TEXT, desc TEXT`. An upgrade test should start from a version 1 `tree` with a real description, an empty one, a NULL one and one id stored twice. It checks the result is `a=text of a;d=newer` and then that deleting the older `d` row keeps its description while deleting `a` removes it. End to end, a version 1 fixture and a version 0 variant should both upgrade to 2. They should keep all data rows identical when the description is read from `descs`, pass `check`, and still show the item's description text.